In the assembler's label table, numbered labels only stay close together when they differ in their last character. L120 to L129 start in neighbouring slots, but L100 to L199 spread over ten unrelated places, and each costs its own cache and page misses. The table also has to grow step by step even when the caller already knows roughly how many labels are coming. Each growth step allocates a fresh array and moves every entry. Both cost time on large sources with many numbered labels, and both should be avoided.

HomeSlot currently hashes every character but the last: it shifts the key right by 8, mixes that multiplicatively and takes the top bits. Then it adds the last character's byte. So names differing in the final digit land one slot apart. A change in the second-last digit moves the hash input and scatters the name. To keep a run of a hundred numbered labels together, I drop two characters from the hashed part (key >> 16). I then add 10 times the second-last byte plus the last byte. For digits this gives offsets exactly 0 to 99 from a shared base, in numeric order, so L1200 to L1299 take a hundred consecutive slots. Non-digit characters still produce some offset, just not a dense one. The probe sequence is unchanged, and the mask wraps the sum as before. The existing test for L120 to L129 still holds, because the last-character offset stays +1 per step.

For the growth cost I add ReserveNames(table, count) to the header. In the source file I pull GrowNameTable's body out into a ResizeSlots helper that takes a target size. ReserveNames starts from the larger of the current size and kFirstSlotCount. It doubles while 3*count exceeds 2*size, which is the same two-thirds fill limit FindOrAddName uses, and it only resizes when that means growing. Reserving less than the room already there does nothing, and entries already present get rehashed into the new array. The symbol table gets a ReserveLabels that reserves its entries vector and the name table. Callers that can estimate label counts should probably be looked at.

The tests should pin down several things. With 1000 reserved (2048 slots), L1201, L1210, L1257 and L1299 must sit at home+1, +10, +57 and +99. A hundred such names must fill those slots exactly. Reserving 3000 must give 8192 slots, keep the earlier names, and add the rest without growing. A smaller reserve must change nothing. Going past the two-thirds limit must still double the table to 16384.